`varnix-hub device list` shows each device's hub id, principal, name and enrolment time, but not its key fingerprint. On the device itself, `varnix status` shows the device by its fingerprint. An admin trying to revoke a lost laptop cannot reliably match what the owner reports to a row in the list, especially when one principal has several devices with similar names. The list should show each device's key fingerprint beside its id, and the revoke help should say where to match it, so the right device gets revoked.

Today `runDeviceList` builds a table of id, principal, name and created-at from the store's `devices()` rows. The SQLite `devices()` query selects only id, name, principal and created_at. The device's public key is stored but never reaches the CLI. The device names itself by `identity::FingerprintOf` of its key. The hub names it by id. Without both in one table, an admin has no link between them.

I'll add a FINGERPRINT column right after DEVICE. Each cell is computed from the row's pubkey with `identity::FingerprintOf`, the same function the device side uses, so the two displays can't drift apart. I'm not storing a separate fingerprint column, which would need a migration and could fall out of sync with the key. That means the store has to return the key. The SQLite query gains pubkey, and `DeviceRow` gains a field for it. The Postgres store's `devices()` probably needs the same change, and I still need to check it. The row carries the key as text, so I convert it to `identity::Bytes` before fingerprinting. I should confirm the text holds raw key bytes and not some other encoding.

The help for `device list` should mention the fingerprint. The `revoke` long help should say the fingerprint shown there is the one `varnix status` prints as "device" on that device. Tests should check the header row, a 16-hex fingerprint after the 32-hex id, and that each fingerprint equals `FingerprintOf` of the key the device joined with. That means the test fixture's `Device` needs to remember the join key. A migration test should also check that the fingerprint survives a move to Postgres.